Only one --screenshot can be given per run today. A second one silently replaces the first, so getting pictures at several frames of one headless run means running it again for each frame. Let --screenshot repeat, with each file written at its own frame, or at the end of the run if no frame is given.

The options struct now holds one screenshot string and one screenshot_frame. Parse_Screenshot writes straight into them, so each --screenshot overwrites the one before. The app keeps a single Shot_Plan with a written flag. After_Frame writes it when FrameCounter matches, and the end of the run writes it if it is still pending. I'll turn the pair into a small Screenshot struct (file, frame defaulting to -1) and keep a vector of them in command-line order. Every consumer of the old fields has to follow: Make_Platform's check for nothing to look at becomes screenshots.empty(), and the test helper that prints options must print every entry.

A second field for extra shots would be clumsy, so a list is the natural shape. In the app, a pending-shots vector can replace the written flag: after each frame I write and erase the shots whose frame matches, and at the end I write whatever is left. That covers -1, frames that are never reached, and two shots on the same frame. The parser must still reject an empty file name even when no @ is given. The options test should check that two --screenshot arguments both survive, in order, each with its own frame.